Every generated HTML report carries the same fixed "Report" title in both the page title and the main heading. A report can't be told apart from others without opening it. The title should reflect what the report covers, such as the module's category, and should show up as literal text.

Right now RenderReportHtml takes its title from ReportTitle(), which always returns "Report". It escapes that and uses it for both the title element and the h1. The examiner header already holds the per-session details as label/value lines. It is the natural place for a title too. DownloadSession::Header() can fill it in as "<category> report" from m_module.CategoryName(). Then ReportTitle() has no purpose and can go. I'd rather not pass the title to the renderer as a separate parameter, because the header already travels to every render call.

The title comes from data, so the existing toHtmlEscaped() call still has to wrap it. Other users of ExaminerHeader probably need a check, since a default-constructed header would give an empty title. In the hostile-text test I'll set a title containing <i> markup. The test should check that no raw <i> appears and that the escaped form sits exactly inside the title element.